When a screen sets the wait cursor around work that can fail or exit early, the cursor can stay stuck as an hourglass. The busy cursor should always be restored, however that work ends. It should be handled the same way at every site across the application.

In this screen table's entry for the bureau screen, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before lm::Form<frmBureau>()->Set_Applicant, then restoreOverrideCursor afterwards. If Set_Applicant throws, the restore never runs and the cursor stays busy. The override cursor is a stack, so one missed restore leaves every later screen with the wrong cursor. Other sites pair set and restore by hand too, sometimes with conditional logic as in frmMain::MenuItem_Click. That invites the same mismatch.

I am putting an RAII guard, lm::Hourglass in platform/hourglass.h, in place of the paired calls. Here it sits in its own block so the cursor comes back before lmbas::Go_MainToBureau, exactly where the old restore ran. The same conversion goes into the other callers, using std::optional where the hourglass is conditional. A test should check that the override cursor stack is empty again after the guarded work, including when that work throws.